When an MP3 is written with an Info frame, the encoder depends on LAME reserving the first frame and on Close overwriting it at the offset where encoding began. That requires the output to be readable and writable at that offset, and the Info frame comes out the way LAME builds it. The encoder should produce the Info frame itself: frame count, encoder delay and padding for gapless playback. The audio frames after it should be exactly what the file would hold without the Info frame, and LAME should never write one of its own.

Today SetWriteInfoFrame lets LAME reserve its first frame for the Info frame. The class records startOffset_ as "where LAME's first byte went", and Close, through WriteInfoFrame, writes over LAME's reserved frame at that offset. The header comment says the file must then be readable and writable there. So our Info frame sits inside LAME's stream, and its contents depend on what LAME put down. I want LAME to never write its own Info frame. The encoder will reserve the space itself, before LAME's first frame, and fill it in at Close. With that, the audio frames are byte-for-byte the same whether the Info frame is on or off.

To do this the encoder needs more state. I'll add infoFrame_ for whether one is wanted and infoFrameSize_ for the size of the reserved place. startOffset_ keeps its name but now means where the Info frame goes. I'll add written_ to count bytes with the Info frame's place included, and musicCrc_ to hold a running CRC of the audio frames, which the Info frame carries. That means Take or WritePending has to update the CRC and the byte count as LAME output passes through. The reserved place has to be written before the first LAME output, probably in Start. Its size has to match a frame for the chosen bitrate, output rate and mode, and the Info frame layout itself probably lives in Mp3InfoFrame.h. The comments on the class, the setter and WriteInfoFrame need rewording to match.

The edge cases are: encoding zero blocks, where the count and CRC must still be valid; a failed write, where Close must not patch garbage; and mono versus stereo, which changes where the Info fields sit. Tests should encode the same PCM with and without the Info frame and check that the bytes after the reserved frame are identical. They should also parse the Info frame and check the frame count, delay, padding and music CRC against the written frames.